The folder tree view source doesn't follow the project's formatter style, while neighbouring shell and test files are being brought into line. Some statements are split across lines when they would fit on one, and one short loop is collapsed onto a single line where the style wants its body on the next line. The file should match the formatter's output so later edits produce clean, behaviour-only changes.

This is purely a formatting pass over FolderTreeView. In DesktopFolder the guarded early return of the desktop path fits the column limit, so the formatter puts the if and its return on one line. In Rebuild the appendRow call that adds the "File System" item for "/" with the computer provider icon is split for no reason and can be joined. In Populate the loop that appends each prepared child to the item sits on one line, and the style wants its body on the following line. Behaviour must not change at all: the same conditions, the same items, the same order of appends.

I am not reordering anything or touching the logic, such as the checks on mounted volumes. Other files, like the main frame and some test and benchmark sources, are getting the same treatment: reordered includes, single-space trailing comments, rewrapped long calls. No new test is needed. The existing folder-tree and browsing tests should pass unchanged, and running the formatter again on this file should leave it as it is.